The illustration file browser, like the background and user file browsers, builds its own thumbnail grid host, its own small/medium/large preview-size buttons with their own starting size, and its own copies of the selection helpers (select by index, has-selection, selected file name, double-click action), and it frees the grid itself in its destructor. These copies have to be kept in step by hand and can drift apart. I want the illustration browser to use the same shared material-browser behaviour as the others, with the same buttons, starting size, selection and double-click behaviour it has today.

Today TfrmIllustFileBrowser is a plain QWidget that owns a std::unique_ptr<TFolderImagePack>, creates a TFormPanel, puts a TfrmImageBrowser in it, and points the browser at the pack. It builds its size buttons through AddSizeButtons with a list of 50, 80 and 200 and a local kStartThumbSize of 80. It then implements SetThumbSize, SelectIndex, HasSelection, GetSelectedFileName and SetDblClickAction as thin forwards to browser_, and its destructor deletes browser_ by hand. The background and user browsers contain nearly the same code, down to the same button table and the same file-local constant.

The need is duplication, not a bug. Every fix to selection or thumbnail handling has to be made three times. I am moving the common parts into TMaterialBrowserBase. It owns the image pack and the grid and gives typed access through Pack<T>(). CreateBrowser builds FormPanel1 and browser_ and binds them to the pack. AddThumbSizeButtons makes the standard three buttons, and kFileThumbStartSize is the shared starting size. The base also holds the forwarding methods. The illustration browser then keeps only what is its own: the genre combo, the warning panel, the transparent colour and ShowGenre.

I could write a free helper that builds the panel and grid and leave each class its own members and forwards. But the forwards would still be copied three times. A base class also settles ownership in one place. That matters because the pack has to outlive the grid that reads it. So the constructor hands the freshly made TFolderImagePack to the base, and FolderImagePack1 becomes a raw pointer taken from Pack<TFolderImagePack>(). Since the base is built first, that pointer is valid before the subclass body runs. The destructor becomes default, and the base has to destroy the grid before it releases the pack, as the old explicit delete browser_ did.

The order of work in the constructor needs care. LoadGenres used to run before the grid existed. I am now calling it after CreateBrowser and after FormPanel1 is added to the layout. If it ever touches browser_ or the pack, it now finds them ready, and ShowGenre, which calls SetFileMask and RefreshItems, still runs last. The transparent colour is now set after LoadGenres, no longer right after the browser is made. The starting thumb size should stay what the middle button shows, so the button that starts checked and the grid's size agree. The shared GetSelectedFileName must keep the old bounds check against FileList().Count(), so a stale index right after a genre change still gives an empty string.

Elsewhere, the illustration header has to derive from TMaterialBrowserBase, drop its own FormPanel1, browser_ and forwarding declarations, and hold FolderImagePack1 as a pointer. The UMaterialBrowser include moves from the source into the header. Callers that used SelectIndex, HasSelection, GetSelectedFileName or SetDblClickAction should keep compiling through the inherited versions. Connecting grpSize's idClicked to TfrmIllustFileBrowser::SetThumbSize has to resolve to the base member, which I still need to check. The background and user browsers get the same treatment.

A test should build the illustration browser and check that the grid starts at the same size as the checked size button. Clicking each size button should change the grid's size. With nothing selected, HasSelection is false and GetSelectedFileName is empty. After SelectIndex within a genre's file list, the name matches that entry. A double-click action set through SetDblClickAction should still be triggered by the grid. Switching genre should refresh the items and toggle the warning. Destroying the widget should not crash.